In a coded-words sheet, a teacher can type a code into a letter's box that the grid does not accept: another letter's code, a number out of range, or something that is not a number. The page keeps showing the grid's own codes, but after saving and reopening, the typed code becomes the grid's code and the grid changes. A text that is not a number comes back as 0. Reopening should bring back exactly the page the teacher saw: the grid unchanged, each box as typed, and a box with no number showing the grid's code.

Today the document writer stores one code list under "Valeurs": each box's number, the grid's code when the box is empty, and 0 when the box text does not parse. The reader puts each value into both z.LetterCodes and p.letterCodeTexts. So a wrong code the grid refused is written as if it were valid, and on reopening it replaces the grid's code. I want "Valeurs" to keep meaning "what the boxes show", with a box that has no number falling back to the grid's code. When any box differs from the grid, I also write a second key, "CodesGrille", holding the grid's 26 codes. Writing it only when something differs means older documents still save exactly as before. Files without the key keep their old meaning.

When reading, once "Valeurs" has filled in the codes, I look for "CodesGrille". It must hold 26 entries, and each must parse with ParseShortNumber and be non-negative. If so, those codes replace z.LetterCodes, while the box texts stay as typed. If anything is wrong, I mark the key as unread and keep the codes from "Valeurs". UnreadSettingsMessage then needs a French phrase for this key. The test should go through another letter's code, "27" and "x". For each one, the grid must come back unchanged, and the box must come back as typed, except "x", which must come back as the grid's code.